Decoding is slow because every bit of the stream costs a full function call and a byte-by-byte refill in the bit reader. The decoding passes should read bits much faster, while behaving exactly as they do now: the same bits in the same order, the same stop right after the bit that reaches the limit, and the same messages for a stream that is too short or too long.

Right now `ReadBit` is an out-of-line function that every pass calls for every bit. Each call checks `bitCount` against `bitLimit`, refills `currentByte` one byte at a time from `buffer` when `bitsLeft` runs out, shifts one bit off, and longjmps to `streamEnd` once the limit is hit. The stop rule and the refill logic are correct, so I want to keep them. What I want to remove is the per-bit call and the single-byte refill. My plan is to keep a 64-bit `currentBits` word, refilled with as many bytes as `buffer` still holds, up to 8, first bit in bit 0. An inline `ReadBit` in the header then takes a bit straight from that word. That means `currentBits` and `bitsLeft` lose their `static` and are declared extern. The old body becomes `ReadBitAtEdge`, which handles every bit the fast path must not touch.

The fast path only runs when `bitsLeft > 1` and `bitCount + 1 < bitLimit`. The last bit of a word, a call with no bits buffered, and the bit that reaches the limit all go through the slow path, so the refill and the longjmp logic stay in one place. The refill loop stops at `bufferFill`, so it never reaches past the bytes in the buffer, and the buffer refill and its error messages stay where they are. `ResetBitReader` has to clear `currentBits` as well. A test should show that decoded output does not change when the limit falls mid-word, on a word's last bit, and across a buffer boundary. It should also cover the empty stream and the short-stream message.